When a document is exported from a record's detail screen, the file we offer to save carries no useful name, only what the screen calls the document. We should propose the document's displayed title plus the extension that matches its type: ".pdf" for PDFs and ".txt" for plain text. If the title already ends in that extension, in any letter case, it stays as it is. Unknown types get no extension. A slash in the title must not turn into a path, so it becomes a dash. Type detection should also cope with MIME types like "text/plain; charset=utf-8" or "Application/PDF", which today fall through to generic data.

Right now documentTypeOf compares the MIME string to "application/pdf" and "text/plain" exactly. A server sending "text/plain; charset=utf-8" or "Application/PDF" gets DocumentType::data, so the export is treated as opaque bytes. The detail model exposes title() and documentType(), but nothing builds a file name from them for the save dialog. I need to fix the type detection and add the name.

For detection I'll take the essence of the MIME type: cut at the first ';', trim spaces and tabs from both ends, and lowercase what's left before comparing. This ignores parameters and case without pulling in a full MIME parser. For the name I'll write a free function exportFileName(title, type) with a one-line member on RecordDetailModel that passes title() and the stored type. A free function can be tested with plain strings and needs no fixture. It first replaces '/' with '-'. For data it returns the title unchanged. Otherwise it appends ".pdf" or ".txt" unless the title already ends in that extension, compared without regard to case.

The edge cases matter. "Escrito.PDF" as a PDF stays "Escrito.PDF", so nothing doubles up. "Escrito.pdf" typed as plain text becomes "Escrito.pdf.txt", because only the matching extension counts. Non-ASCII titles such as "Sin título" must survive, so I apply tolower only to the title's bytes during the suffix comparison and leave the title unchanged. "Recurso 12/2024" becomes "Recurso 12-2024.pdf". The switch has no default, so a new DocumentType would probably draw a compiler warning.

The tests should cover these title cases directly against the free function. The existing export test should also assert that detail->exportFileName() equals the display title plus the expected extension for every MIME case, including the charset and upper-case variants. The platform save code probably still needs a look to make sure it actually passes this name to the dialog.